On a first start, the password dialog that leads to the hardware settings comes up before the main window exists on screen. The main window is then shown maximized over it, so the dialog ends up hidden. Because the main window is disabled behind the dialog, the user is left stuck. The password dialog, and the settings after it, should appear in front of the main window.

Right now createWindows ends by checking firstStartPending and calling Options1Click. That opens the password dialog while the windows are still being built. Only afterwards does runProgram call showMaximized on the main window, so the main window is raised over the dialog. The fix in ordering is to take the first-start step out of createWindows. A separate function will show the main window maximized first and then run the settings command, and runProgram calls that instead of showMaximized. The first-start flag is still cleared before Options1Click, so a second start shows nothing.

Ordering alone may not keep the dialog on top if the main window is later raised or activated. Since the main window is disabled behind it, I also give TfrmPassword Qt::WindowStaysOnTopHint next to its existing flags. The header comment on createWindows needs updating to match. In the tests, right after createWindows the password dialog should not be visible yet. After the show step the main window should be visible and the first-start message should still appear. A second start should show neither a message nor the password dialog.